The PAC clients always use their built-in SAT query address, time-outs and trust anchors. A site cannot point them at a test SAT service or at its own CA from the settings file. Start-up should apply a "PAC Connection" section when the file has one, and leave unset keys as they were.

InitializeGeneralModule creates GlobalConfigIni and GlobalConnections from kSettingsFileName and reads SQLDebug. Nothing there touches the PAC clients' settings, so they stay at whatever ServicePACSettings() held. The reading itself belongs next to the settings in the PAC code, as a function that takes a file name and defaults. Start-up then only calls SetServicePACSettings with that result, starting from the current ServicePACSettings(), so values a caller set earlier survive any key the file leaves out. I put the call inside the existing try, so a failure is logged like the others.

The file path is ProgramDir() plus kSettingsFileName. A relative CAFile has to resolve against the program folder. A test should write an INI with QueryCFDiAddress, Timeout and a relative CAFile, then run InitializeGeneralModule. It should check the address, the time-out, the resolved CA path, and that ConnectTimeOut is unchanged. Afterwards it restores the previous settings.